Putting up a wall from a large folder is heavier than it should be. The loader prepares every picture and keeps them all in memory until the render thread takes them. The render thread only takes what is already ready when its frame share begins, so tiles prepared a moment later wait for the next frame. Every tile texture stays in the video driver's texture list, which is sorted on each addition. Preparation also competes with the UI at full priority. Memory should stay bounded, tiles should appear promptly, and a superseded build should stop at once.

Today `MakeTexture` returns the raw `ITexture*` that `AddTileTexture` registers with the driver. The wall keeps a grabbed reference in the tile, and `Release` and `Restore` call `driver_->removeTexture` through `DropTexture`. So while a build is staged, the driver's list holds old and new tiles together. The existing test even asserts `textures_before + 4` at that point. Every addition pays for the list being sorted again. On the loading side, `WallBuild` has no limit on how far the loader may run ahead of the takes. `CommitStaged` loops on `Take()`, which gives up as soon as nothing is ready, even with frame time left. The frame share comes from a fixed `wall_frame_ms` handed to `WallSceneHost`, not from the period the render thread actually runs at.

For textures I could keep the list and rely on the removal on release, which is the current approach. That does nothing about the sorting cost while a wall goes up. Instead, `AddTileTexture` will take its own reference, remove the texture from the driver straight away, and return an `irr_ptr`. The tile then owns it outright. `MakeTile`, `ApplyEnlarged` and `Restore` simply move or reset smart pointers, `DropTexture` goes away, and the failure path in `MakeTile` no longer needs to remove anything. In `Release` the node has to go before the textures, so that no material still names a texture when the last reference drops.

Loading gets a bound. `WallBuild` takes a limit on waiting tiles, and the dialog passes `kWaitingTiles`. A worker that would exceed the limit holds its picture until a take happens. `Finish(false)` must release such a held worker at once, or a superseded build would hang its loader. The render side uses `TakeUntil(deadline)`, so within its share it waits for pictures as they arrive. It still stops once the clock passes the deadline. `PlanWall` gets an `on_worker_start` hook, which the dialog uses to call `LowerThisThreadsPriority` on each worker, while the caller only waits. The host's `Prepare` takes the render thread's period, and the host constructor drops `wall_frame_ms`.

Some edge cases matter. A worker can be blocked holding a picture when the build is finished. A commit can run while the loader is still producing one tile at a time. A test that finishes a build must call `Finish(false)` so that a loader still waiting for a take can end before its thread is joined.

For tests, driver texture counts no longer show ownership, so I'll hold each tile's texture in the test and count the ones whose reference count is above one. While the old wall and a staged build coexist, the driver count stays at `textures_before` and the two old textures are still held. After the swap none of the old ones are held and all three new ones are. In the clear test, retired textures stay held until `ReleaseRetired`.

A limit test with six pictures and a limit of 2 should show the loader stalling at three prepared: two waiting and one held by its worker. Taking them in index order should let it finish, with `ahead` never above 3. A build finished while its worker is held should return promptly without preparing more. One commit with a long deadline should take all three tiles. `PlanWall` with two workers should call the start hook on exactly two threads, neither of them the caller, and prepare only on those.